The per-frame CPU breakdown in this benchmark undercounts render time. Whatever runs after synchronization finishes but before rendering is signalled is never attributed to either phase, so sync plus render does not cover the frame. The two phases should be back to back, so the reported numbers account for all of it.

Right now beforeSynchronizing stores now() in phaseStart and afterSynchronizing adds the elapsed time to syncCpu. Then beforeRendering resets phaseStart, and afterRendering probably adds the difference to the render accumulator. The time between afterSynchronizing and beforeRendering falls through the gap. That is probably scene graph preparation or render-pass setup on the render thread, and it is real per-frame cost. I want the render interval to begin exactly where sync ends. So afterSynchronizing takes a single timestamp, uses it to close the sync interval, and stores it as the new phaseStart. The beforeRendering connection then goes away.

I take one now() value rather than calling it twice, so no sliver is lost between the two reads. I keep the DirectConnection, so the handler still runs on the emitting thread, as the other hooks do. I leave beforeRendering unused instead of adding a third bucket, which would need its own reporting. A check should confirm that syncCpu plus render CPU closely tracks the whole span from beforeSynchronizing to afterRendering.